A couple of statements in the port-transformation header are wrapped in a way that doesn't match what the formatter produces for our column limit. These are the orientation assignment in transform_ports and the signature of find_top_ports. The same kind of drift shows up in a companion declaration elsewhere. I want these reflowed to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now transform_ports computes q.orientation with std::fmod over the mirrored or summed rotation. The call is split with 360.0 hanging on its own continuation line. Under the configured line length the formatter wants the assignment broken after the equals sign and the whole fmod call on one line. find_top_ports has the opposite problem. Its OrderedMap<InstancePort> return type sits on a line by itself, and the parameters wrap loosely after it. The formatter keeps the return type and name together and aligns each parameter under the opening parenthesis. The place_spot declaration in the other file has the same kind of drift: the line break after "double c," wants to move past "double s". Fixing these by hand in some other style would just be undone by the next formatter run, so I apply its output exactly.

Nothing semantic moves. The mirror ternary, the 360.0 modulus and the parameter types and order all stay identical. No test should need touching. The check is that the formatter reports no remaining changes and the existing tests still build and pass.